When the terminal running `composition-ctl launch` closes, or the user presses Ctrl-\, the launcher dies at once and can leave its composition program running. Both should stop the composition the same orderly way Ctrl-C already does, so nothing outlives the launcher.

Today `launch` installs `onInterrupt` only for SIGINT and SIGTERM. SIGHUP and SIGQUIT therefore keep their default action and kill composition-ctl at once. The orderly stop never runs, so the child program can be orphaned and the state record can be left behind. The fix is to route SIGHUP and SIGQUIT through the same handler, looping over all four signals. I could ignore them or give them a separate handler, but treating them as interrupts reuses the tested stop path and reports "stopping the composition". The render path has the same gap and gets the same treatment.

One consequence follows. `startPrivateProgram` resets inherited dispositions to SIG_DFL in the child before exec. SIGQUIT now has to join that list, or the child would keep our handler until exec. A test should send each signal to a launcher run through a shell with core dumps off. It should expect exit 0, the "stopping the composition" message, no state file, and the program process gone.